When the program refuses to split a shape into LODs and sub-objects, the refusal always comes out in German. That includes layout problems, changed vertex sets, misshaped primitives and a damaged source. This happens even when the user has chosen English or another language. The refusals in this checker should follow the language of the input, as other parts of the program are starting to do, so that a non-German user can see why a file cannot be split. The German wording must stay exactly as it is today. One case also needs its own sentence: an element planned for sub-object 0 ("all") that has no primitive.

Today every refusal in the layout checker is built by string concatenation from German fragments. Two shared constants, kAbort (" Abbruch der Aktion.") and kChangedSinceOpening, are glued onto the end. The helpers follow the same pattern. NotANumber and IncompletePrimitive are static functions that return German. ElementName wraps the table name in double quotes. CheckVertexIndices prebuilds a German "where" prefix for the primitive and element, and CheckSubobjectPlan builds a similar "LOD n, Subobjekt m" phrase. CheckSourceIntegrity prefixes the message it gets from FirstShapeError with German as well. None of this can be put into another language, because the sentence structure lives in the code.

I want each refusal to become a named text with placeholders, filled from the input's text source. The rewriter and the shape checker are moving to the same Worded/Text mechanism. I add a member Worded on LayoutChecker that forwards to the free quarvel::Worded with input_.text, so call sites stay short. NotANumber and IncompletePrimitive stop being static, because they now need input_. Each message gets its own Text key, for example LayoutNoInteger, LayoutLacksKeyword, VertexSetChanged and IndexCountWrong. The abort suffix and the "changed since opening" clause move into the texts themselves. The other approach the code hints at would be to translate the two constants and keep the concatenation. That fails because German word order (a noun, then "in Zeile", then the verb at the end) does not carry over to English, so whole sentences have to be the unit.

A few details need care. Keywords such as geometry_node, indexed_trilist, vertex_idxs and prim_state_idx become placeholder values and are not literal text, so a translator cannot change them by accident. ElementName now returns the raw name by reference, and each text adds whatever quoting its language uses. The prebuilt "where" prefix in CheckVertexIndices goes away. I pass the primitive line and the element name as separate values. The subobject phrase carried a German conditional, "0 (alle)" when the cell is "0". That cannot sit inside a value, so I split it into two texts: PlannedInAllWithoutPrimitive for cell "0", checked first, and PlannedWithoutPrimitive, which takes the subobject number. The Latin-1 to UTF-8 conversion of file tokens stays where it was. In FlagsTakeNoSorting the flags string is still passed unconverted, as it was before, and I leave that alone.

CheckSourceIntegrity has no input_. It gains a TextSource parameter and passes it to FirstShapeError, which must now accept one. That matches the Reporter, which is changing to hold texts for its "repeats not listed" summary, and Entries, which now takes texts for its entry counts. Every caller of CheckSourceIntegrity has to supply the text source, and I still need to look up where those calls are. The Text enumerators and their German and English strings must be added wherever the text tables live. The German strings must match the old output character for character, including the quotes around element names and keywords.

The existing tests that compare German refusals are the main guard. They should pass unchanged, and that confirms the German templates reproduce the old concatenations exactly, with spacing and the abort suffix. I add an expectation for the "Subobjekt 0 (alle)" branch, planning an element only in "0" with no primitive, because that path now has its own text. Beyond that, at least one refusal should be checked with an English text source, to show that the language actually follows the input and not a default.